The exporter's core entry point takes eight positional arguments: an input path, a timeline, a grid-labels flag, the output path, settings, two trim doubles and callbacks. It is easy to swap the trim values or pass a bare `true` without knowing what it means. The function body also mixes several jobs in one long stretch: font checks, opening the source, trimming, encoder settings, overlay drawing and error mapping. Bare numbers (0.4, 0.7, 0.99, 36) say nothing about what they are. I want the core to take one self-describing input and read as clear, separate steps, with no change to what any export produces or reports.

Today exportWithTimeline does everything inline. It refuses text overlays when there is no QGuiApplication, then opens a media::Transcoder and maps its errors. It clamps the trim against the source duration and builds TranscodeSettings from the quality preset. It keeps the overlay state (the grid labels, the last time text and the cached time box) in locals that lambdas capture, runs the transcode with error translation, and finally delivers the file. Its three callers, exportSync, exportContinuous and exportGrid, each spell out the full positional list. The join and grid callers pass false or true and then 0, 0, which reads as noise. The progress split between the ffmpeg stage and the re-encode is written as 0.4/0.6 and 0.7/0.3. The 0.99 cap appears both in scaled and in the progress hook.

I'll give the core a single input struct declared in the header. It carries the path, the timeline, whether to draw grid labels, and the trim start and duration, with defaults so the join and grid callers can brace-initialise only what they need. Settings, output path and callbacks stay separate, because they describe how to export rather than what to export. I prefer a struct over an overload or over reordering parameters because the two trim doubles can't be swapped silently once they are named fields.

Inside the file I'll pull out small helpers in the anonymous namespace: one for the font requirement, one to open the source, one for the trim window, one to build encoder settings, and one for running the transcode with the exception mapping. The trim window becomes its own small value with start, length and a trimmed flag. The overlay state becomes a class, because the time box cache is mutable state shared across calls. A class makes that ownership explicit, where a lambda-captured local only implied it. That class holds references to the timeline and to the transcoder's source description. Its overlays are only asked for during run, and the transcoder is reset only after run returns, so the reference is never read once it goes stale. I'll keep the construction order so this stays true.

The magic numbers get names: the unfinished-progress cap, the join share and the compose share. The re-encode span becomes one minus each share, so the split cannot drift out of sum. The frame-rate fallback should use the media layer's camera frame rate constant instead of a literal 36.0. Whether that constant has the same value needs a check before I rely on output staying identical.

Behaviour must not change in these edge cases. A trim that leaves zero length still throws with the same "导出选区无效" message. An untrimmed export still encodes with start and length of 0. The returned timeline still shifts by the first written frame time, or by the cut start if no frame was written. Cancellation during the transcode, whether signalled by TranscodeCancelled or inferred from a MediaError while the token is set, still surfaces as OperationCancelled. The header's declaration and doc comment for exportWithTimeline must change too, and any other callers of it in the project need a look.

Tests should cover these points. Progress never reaches 1 before delivery, and ends with exactly 1. Continuous and grid exports report the same fractions at stage boundaries as before. An invalid trim still raises. Grid labels are drawn only for the grid path, and for exportSync only when the camera angle is all. The returned start date still matches the first frame's recorded instant.